Saving a till count ("Zählung speichern") should keep the count, say so when the till is right, and otherwise ask whether the difference is to be booked. When a difference is booked, "Kassendifferenz" must be offered among the booking texts but still be changeable. This flow should be reachable and testable without the main window.

StoredCounts already keeps a count through `store`, and it provides `differenceQuestion` and `differenceText`. What happens after a save is probably decided in the main window: the confirmation message, the yes/no question and the booking text. The main window is being slimmed down at the same time. Entry handling is moving into an entry controller, and the desktop and the picker become services. So I am moving this flow next to `store`. I add a static `storeAndAsk` that returns the kept count, or nothing, together with whether the operator wants the difference booked. I also add `offerDifferenceText`, which inserts the text into the texts table of schema::Texts only when a count query finds none. Adding it only when missing avoids duplicates, and it lets the operator choose another text.

There are three cases. When `store` keeps nothing, there is no dialog at all. When the difference equals Money(), there is only the information message "<title> gespeichert." When there is a difference, Answer::Yes sets `bookDifference` and No leaves it false. Tests should cover all three with fake dialogs. They should also check that a second call to `offerDifferenceText` inserts no second row. The main window's caller still has to be switched over, which needs a look.